The shortcut editor dialog's key capture misbehaves. Pressing a modifier alone clears the edit, and so does any key that no shortcut code can hold. Keys the line edit understands for itself, such as Ctrl+A or Shift+Home, still select text while they are being captured. Tab should keep moving the focus to 編集 so the captured key can be applied from the keyboard. In the action list, Ctrl+Tab, Ctrl+PgDn and their reverse forms should switch tabs. A long caption should not hide the pending key's " *" marker at its end.

Today `EditShortCutKeyDown` turns every key press into a code and writes `ShortcutToText(code)` into the edit. A modifier alone gives code 0, and so does any key `ShortcutFromKeyEvent` cannot encode (probably Super or AltGr combinations). Both write empty text, so the edit is wiped just as the user starts holding Ctrl. The fix is small: if the code is 0, leave the edit alone, and only replace the text when there is a real code. The shortcut text work in the header also seems to mean that every nonzero code now has a visible text. So "empty" can stay the sign of "no key".

The bigger problem is in the filter for `EditShortCut`. It accepts every ShortcutOverride, but on KeyPress it returns true only for Esc. Every other key goes on to the line edit after being captured. That is why Ctrl+A selects all and Shift+Home selects text over the caption just written. The press should end at the capture. The one exception is plain Tab and Shift+Tab, without Ctrl or Alt, which must reach the normal focus chain so the user can move to 編集 and press Space. I let those through for both ShortcutOverride and KeyPress by returning false early. Every other key, Esc and Alt+E included, is captured and stops there. Ctrl+Tab in the edit stays a capturable shortcut, because it carries Ctrl.

For tab switching in the list, the key events reach the `QTreeView` itself, not its viewport. The viewport already has the filter for mouse handling. So I also install the filter on `ListViewTool`, and remove it in the destructor next to the viewport's, for the same reason the existing comment gives: the controls' events must not reach a half-destroyed dialog. I put the key logic in its own `SwitchTabByKey`, which returns false for keys it does not take, so the filter stays readable. It requires Ctrl. Tab or PgDn steps forward, or back when Shift is held. Backtab or PgUp steps back. The index wraps with the tab count, so going back from the first tab lands on the last. Filtering before the view sees the key probably also stops QTreeView from using Ctrl+PgDn to move its current row.

I considered changing the pending marker to a prefix, or widening the column. But the marker is already defined as a trailing " *", and the tests read cells with that suffix. Setting `Qt::ElideMiddle` on the view keeps the end of a long caption visible, along with the marker.

The header members get `nullptr` defaults. That is cheap insurance, since the filter compares `watched` against them and could run before all of them are built.

Tests should pin down several things. Holding Ctrl leaves "Ctrl+I" in the edit, and the row's " *" appears only after a real key. Super+A leaves the edit unchanged. Menu, Scroll Lock, keypad Clear, Print and the Japanese input keys are captured by their names. Ctrl+A and Shift+Home are captured with no selection in the edit. A key with no code leaves the previous text. Tab reaches `ButtonEditEdit` and Space applies the held code, and Shift+Tab returns to the edit without changing it. The test helper should send key events without text, so keys QTest cannot spell, such as 変換, go the same path. A separate test should cover Ctrl+Tab and Ctrl+PgUp on the list, including the wrap.